The test rig that drives a single effect through its context builds its own copy of what a prepared line owns: the buffer, markers, ring buffer, LFOs and effects. It then repeats the line's prepare, reset and block-start steps by hand. This copy can drift from what the engine actually does. A test could pass against the rig while the real line prepares or resets differently. The rig should run each effect through the same line setup the engine uses, so that tests exercise the real behaviour.

Today the rig's constructor sets up its own state. It builds a ProcessSpec, sizes and clears the buffer, and hands the spec to each of the three LFOs. It sizes the ring to one second of samples and prepares every effect. process() assembles an EffectContext field by field. reset() clears the buffer and ring, empties the markers and resets every effect. startBlock() sets the marker starts and triggers the pitch shifter's slide. All of this restates what a line already does. Nothing ties the two together, so if the line changes its ring size, adds state to its context, or resets something new, the rig keeps the old behaviour without anyone noticing.

I'll give the rig an engine::Line and let it own the state. The line needs values to bind against: the stem values, the automation, and a row of block values. The rig never runs the sequencer, which is what reads the block values, so I point the row at an array of atomics left at zero, meaning every block is off. After binding I prepare the line with the same sample rate, block size and channel count as before. Then process() sets the line's clock blockLength and asks the line for its effect context. reset() and startBlock() forward to the line.

I could instead keep the rig's own members and only share helpers, but that still leaves two places to keep in step. In the header, buffer and lfos become references into the line so existing tests still compile, and effect<T>() reads the line's effects tuple. The references are declared after engineLine, so they bind to a constructed object. Tests should check that a defaults-only effect, once reset, produces the same output as before, and that startBlock still starts the pitch slide.